When enemies are cancelled (for example on a screen clear), they should fade out exactly the way cancelled bullets do. Today the enemy cancel path hand-sets its own effect state, which can drift from the bullet cancel behaviour and look inconsistent.

CancelEnemies currently walks ObjectPool by reference and, for every object whose category is kCategoryEnemy, overwrites a fixed set of fields itself. It sets phase to 0, imageSet to 0, behaviour to 4059, category to kCategoryEffect, blendMode to 2, animation to 117 and collidable to 0. Then it calls CancelAllBullets. That duplicates what cancelling a bullet presumably does. Any tweak to the bullet fade would not reach enemies, and the enemy fade could differ already. I want a single definition of "cancelled object".

So I iterate by slot index up to kPoolSize and call CancelBullet(slot) for each enemy record. That needs CancelBullet to take a slot index. I still need to check that it writes the same kind of effect state, and that it does not assume a bullet category or skip enemies in states like dying or spawning. The comment says every enemy record, whatever its state, should be converted. A test should cancel a pool mixing enemies, bullets and other objects. It should check that every enemy ends up with the same fields a cancelled bullet gets, and that non-enemy, non-bullet objects are untouched.